The fake service that tests use to stand in for the remote host can answer a request or hang on it, but it cannot fail the way a real network sometimes does: by dropping the connection abruptly mid-request. Tests need a way to make a route reset the connection, so that the client's handling of that error can be exercised. Tests also need to override an earlier route for the same request, for example when a later step should fail.

Today FakeService keeps an ordered list of SRoute entries, each with a request prefix, a response and a bool `silent`. Answer walks the list front to back, and the first prefix that starts the request line wins. A silent route parks the connection in mHeld, and any other route sends its response and closes. That leaves only two behaviours, so a third one does not fit the bool. I am replacing it with a small Kind enum (Answer, Silent, Broken) and adding a Broken method next to Route and Silent. For a broken route I set SO_LINGER to on with a zero timeout before close. That makes the kernel send a RST instead of a normal FIN, so the client sees a reset rather than a clean empty reply. Closing without the linger would look like an empty response, which is a different failure.

I am also changing the lookup to walk the routes newest first. A test can then set a default route and later register a Silent or Broken route for the same prefix to override it. First-match order would silently ignore the override. The header comment has to say "newest" instead of "first". Unmatched requests still fall through to the existing 404 path. Tests should pin down three things: a broken route gives the client a connection-reset error, a later route shadows an earlier one with the same prefix, and the request is still recorded in Requests.